The card model is becoming strict: it will refuse a request whose time-out differs from what the command table gives that command. The served-reader test helper sends every status request with a fixed 10 s time-out, so requests such as query size, issue card, product info, enroll and identify would be refused. The helper must send each code's table time-out.

Today the `status` helper in the ServedReader fixture builds a 16-byte block of 0xE0, the code, the stage and param3. It calls RecvDataTransactionWithHandle with a reply length of 8 and a hard-coded time-out of 10. The routes now carry their expected shape and time-out. Enroll request, enroll status, identify request and identify status expect 15 s, and several others differ from 10 as well. Once the card enforces this, the test fails the transfer expectation for any code whose time-out is not 10.

I'll add a small static lookup beside `status` that maps each code the fixture sends to its table time-out. Query size, issue card, check card issued and product info get 3. The enroll and identify request and status codes get 15. Everything else falls back to 10. A per-call argument would also work, but call sites would have to repeat the table, and that drifts. The mapping only covers codes this fixture uses. Finger status accepts two time-outs, so it is ambiguous, and I should confirm the defaults still match anything else the fixture sends. The existing EXPECT_EQ on the transfer result is enough to show the time-outs line up.